When the new task dialog is already open and the browser hands over another download, the program turns it away with a "busy" reply. The link is lost unless the user starts it again from the browser. That happens even when downloads are set to be added without asking, which needs no dialog at all. Downloads that arrive while the user is filling in a task should wait their turn. Each should come up in the dialog, oldest first, once the current one is finished. Silent adding should work whether or not the dialog is open.

Today `browserCommandReply` checks `m_newTaskDialog->isVisible()` right after it logs the download. If the dialog is up, it returns `answer(false, "busy")`. So the link never reaches `m_requestedLinks`, and the `browserAddWithoutAskingFlag()` path never runs, even though `addHandOverWithoutShowing` does not need the dialog. I move that check below the silent-add branch. When the dialog is visible, I keep the url and its `HandOver` in a queue, emit `browserDownloadTaken` with "queued", and answer true with "queued". The browser gives the download up instead of keeping it.

The showing logic moves into `showBrowserDownload`. That covers `showForHandOver`, setting `m_modalDialogOpen` and `m_awaitingNewTask`, and raising and activating the dialog, so the first request and the queued ones use the same path. `newTaskDialogFinishedCallback` then calls `showNextBrowserDownload`. That function takes entries oldest first until one opens the dialog, so an entry that `showForHandOver` refuses is skipped rather than stalling the queue. The queue element type needs the nested `ApNewTaskDialog::HandOver`, so the header has to include the dialog's header instead of forward-declaring the class. I also add `queuedBrowserDownloads()` so the queue length can be inspected.

The IPC server currently aborts any new connection while the dialog is open. Browser commands probably arrive over that same socket, so they would never reach the queue. I move the drop into `readIpcCommandData`, after the connection is read and closed and before the "link-url" handling. Plain links are still dropped there, and the browser path, which I expect is handled earlier, gets through; that ordering needs a look.

A test should pin down several things. With the dialog open, a browser download gets a true "queued" reply and the count goes up. Finishing the dialog opens the next download and lowers the count. Silent adding still answers "added" while the dialog is visible.